When the Lyra discovery responder's loop fails, for example because an exception escapes it, nothing restarts it. The device then stops answering discovery until the process restarts. The failure should be reported, and the responder should start again after a pause, keeping this up until the stop flag is set. Its thread should also report failures the way other service threads do.

Today responder_main starts the peer browsers and then calls run_responder once. If that call leaves through an exception, the thread ends: the responder is gone, and nothing says why. The same gap exists in the peer browsers and the Lyra control server. I'm moving those onto a shared run_service helper driven by a ServiceRestart that carries the stop flag. The helper reports the failure and runs the body again after kServiceRestartPause. spawn_named now takes an EventSink, so thread-level failures have somewhere to go. I'll follow that same pattern here rather than write a try/catch loop by hand in this one place.

I wrap only the run_responder call, under the name "sonvale-lyra-discovery", with the responder's own stop flag and events. The browsers stay started once, outside the loop. Leaving the multicast group and closing the socket stay after the loop, so they happen only at real shutdown. The spawn call in register_advertisement needs inputs->responder.events passed through. A test should throw once from the responder body and then check two things: a failure event is emitted, and the responder answers again after the pause. It should also check that setting the stop flag ends the loop without another restart.